The host tests still carry the old "VO" prefix. The bare-X-server child test reads an environment variable named with it, and it re-executes itself under a "vo_" argv[0]. This is out of step with the rename to the MBFX naming used elsewhere. The test names should match the project's current naming so they are not confusing.

The bare X server check forks and re-execs the test binary through /proc/self/exe, filtered to BareXServerChild.*. It sets DISPLAY and passes the format to the child in the environment variable named by kBareChildFormat, which is currently "VO_BARE_X_CHILD". The argv[0] it hands to execl is "vo_host_tests". The regression test's environment variables and the unit test binary name move to MBFX_ and mbfx_ at the same time, so this file should follow.

Renaming the constant's value is enough for the variable itself. Parent and child both go through kBareChildFormat, so they stay in agreement. Because the exec path is /proc/self/exe, argv[0] only affects what the child reports as its name, never which binary runs. Still, it should read "mbfx_host_tests" to match the renamed target. That target name is probably set in the build files, which I still need to check. I also need to grep for any other leftover "VO_" or "vo_" uses, including docs or CI scripts that set these variables.